The report page lists its measures by hand: the column names and title texts of the acceptance, differences, high-end and means tables, and the one-letter marks of the tidy file, are all typed out here a second time. The statistics code and the tidy file layouts are moving to a single description of the measures. The page should build its tables from that description, so that adding, renaming or reordering a measure changes the page with it. Today the page can silently fall out of step with the file it reads. The tables must read the same as before.

Today the page defines five file-level constants, kAcceptance, kDifferences, kHighEnd, kHighEndDifferences and kMeans. Each is a TableKind whose Column entries are string_view pairs of measure name and title text. The acceptance table spells out FB, MG, NMSE, VG, FAC2 and NAD. The differences table spells out their d and dln counterparts plus dlnRHC. The high end has RHCo, RHCp and RHCp/RHCo, and the means table has MeanO, MeanP, SdO, SdP and R. judged_mark and difference_mark compare row.mark against the literal strings "Y", "N", "." and "-". All of this repeats what the measure definitions and the tidy file layouts already state. The layouts are now derived from the measure table instead of fixed strings, so the page is the last place where the list lives on its own.

My plan is to read every column from measure_table(). Each MeasureSpec carries a name, a title, the table it is shown in (a Shown value), whether and how it has a difference (Difference::none, a plain difference, or a log difference), a difference_name, and a difference_title. One helper collects the columns of a given Shown table in table order. A second collects the difference columns, either of every measure or only of those shown in one table. The high-end differences table then holds just the difference of what the high-end table shows, which should be dlnRHC. The count columns stay as they are, because they belong to TidyRow fields rather than to measures.

Most difference titles follow one pattern. So when a spec's difference_title is empty, I compose it as name, or "ln " plus name for a log difference, followed by " of the first model minus ", the same prefix and name again, and " of the second". This reproduces the old texts, such as "ln MG of the first model minus ln MG of the second". A measure with an irregular title, like the RHC ratio, supplies its own difference_title. Because titles are now built at run time, Column has to hold std::string instead of string_view. That also simplifies the header code, which no longer needs std::string(c.measure). I should check that judged() and criterion() still accept the name as passed.

I turn the constants into functions that return a function-local static. Global TableKind objects built from measure_table() would depend on initialisation order across translation units, which is unspecified. A local static is built on first use, once. The call sites in the section calls and in acceptance_intro must then call acceptance_kind() and the other functions instead of naming the constants.

For the marks I use the mark constants from the criteria header, kMarkYes, kMarkNo, kMarkNotJudged and kMarkNone, so the page and the writer agree on the characters. Since row.mark is a string, mark_of takes its single character and returns '\0' for any other length. A switch then handles each case, and any unknown mark falls through to an empty Mark as before. The difference mark still tells "not formed" from "no limits" by whether the value is NaN.

A test should pin the rendered tables against the old wording: the column order and titles in all five tables, and in particular the composed difference titles, the custom dlnRHC title, and that the high-end differences table holds only dlnRHC. It should also confirm that each of the four marks gives its class and text, that an empty mark and a multi-character mark give no mark, and that the means table still lists its measures in the old order.